A scenario file can hold values the editors never write: a negative cell gives negative digits, and very large settings overflow when added. Today a negative alignment, sex restriction, item type or changed-ability code indexes word tables below their start instead of showing nothing. Sums of a race-based maximum's increment and a base value can wrap to negative numbers. A far negative growth turning count can push level counts out of range. The editors should show nothing for out-of-table codes, clamp such sums at the largest whole number, and treat any turning count below 1 as 1.

The item editor already guards against codes above its tables. The alignment restriction is drawn only when the code is at most 6, the sex restriction only when it is at most 2, and a changed-ability digit of 8 or 9 drops the name. None of these checks has a lower bound, though. TypeWord likewise indexes the terms at 6 plus the type with no check. A file whose column holds a negative number therefore reaches kAlignmentWords, kSexWords, the ability names or the terms at a negative index. The fix in the item editor is to require the code to be at least 0 as well, and to have TypeWord return an empty word for a type below 0. This matches how codes above the tables are treated: the label stays and the value is blank, so the editor keeps working. The character sheet's alignment and the restriction pages probably need the same lower bound; I still need to check where they index.

The second problem is arithmetic. Race-based maxima add an increment from SystemSettings to a race's base value. Two values past half the int range, such as 1,200,000,000 each, add up beyond 2,147,483,647 and wrap to a negative number. That breaks everything downstream. The highest reachable value of an ability comes out negative, so the hidden modifiers from value 11 on are not cleared. The bonus-point headroom check sees a negative maximum and probably rejects or alters setting 80. The 健康 modifier page counts from a wrapped value. The character editor's full-abilities fill gives a wrong number instead of the limit of 99. I would rather clamp these sums at the largest whole number than widen every type. The header already says experience amounts beyond 2,147,483,647 are given as that number, so clamping matches existing behaviour.

The growth turning count, SystemSettings element 58, gets a small declared function, ExperienceTurning. Any stored turning of 1 or lower counts as 1, because every T from 1 down already gives each level the experience of level two. Normalising once keeps a value like -2147483648 from running level loops or subtractions past the int range. It also avoids patching each caller separately. The class page's preview and its growth check then both go through it.

Edge cases are mostly about boundaries. Code 0 must still show its word (alignment 0 shows no outcome suffix). -1 is the nearest bad value. The changed-ability case needs a nonzero change, since a change of 0 shows なし and never reaches the ability lookup. The clamp must only apply when the sum overflows, so ordinary maxima stay the same.

In the tests I add cases to the stray-values suite. One table-driven test uses scenario overlays with negative cells and checks each page region reads as label plus blanks. For item type -9 that is the TYPE label, for restrictions -1 the 性格 and 性別 labels, and for ability -1 the text "E 追加能力値　度  5 ". The same test checks the two restriction pages' "現在は" line and the character sheet's 性格 line with alignment -1.

A second table test edits race 0's base value through the maker, saves, and reloads. It checks that MonsterTable row 10 column 30 becomes 0 and that setting 80 keeps 380. Further tests pin the modifier page's first row at 2147483647 and its last at 2147483638. They also check that all abilities fill to 99, that every level from 2 to 20 previews 1000 under a turning of -2147483648, and that the growth check accepts 100 for level two.